The sources are laid out inconsistently. Some functions put the opening brace on its own line and others on the same line. Some long calls and declarations are wrapped differently from how the formatter would wrap them. Reformat the code to the project's single style so that diffs stay readable and formatter runs stop producing churn.

In ShowConjugation the Forms lambda wraps its Conjugate call with Pronoun, Verb on the first line and Request, Person, Highlight on the next. The formatter's column limit lets Request fit on the first line, so the wrap point should move after Request. This is a pure whitespace reflow. Behaviour stays the same: the call still goes through Util::EscapeRtfText and is still concatenated with ExampleLines. The cause is that the code was formatted by hand, or under older settings, rather than by one configured style.

The same reformatting touches the other sources: attached function braces, rewrapped ternaries and declarations, and the pronoun table with one entry per line. I prefer running the formatter over the whole tree to hand-fixing this one call, so that everything converges at once. No behaviour test applies. A formatting check in the build that fails on any difference would keep the tree from drifting again. Existing tests should probably pass unchanged.